The comments on the oscillator's message struct describe each field by a bare message number ("message 3", "message 10", "message 14" and so on). Nothing in the code is named that way, so a reader has to look the numbers up elsewhere to learn which message sets which field, and the numbers become wrong quietly if messages are renumbered. The comments should instead name the messages the way the code refers to them, with no change to behaviour, layout or defaults. The same clean-up applies to similar numbered references in the engine's other unit messages and render comments.

The oscillator message struct carries state for several different messages. The comments record which message writes each field, but only as numbers. Number 3 sets frequency, pulse width and, for VCO3, lowFrequency. Number 6 sets the drift fields. Number 10 sets the voice's waveforms and vco3Mode's inverted saw. Number 11 sets voiceCount. Number 13 sets bendRange. Number 14 sets wheelDepth, and number 15 sets singleOscillator. The numbers themselves don't explain anything, and a search for the handler finds nothing by the number. The engine already appears to use named message identifiers, such as kMsgVoice, kMsgDrift, kMsgWaveforms, kMsgVoiceCount, kMsgBendRange, kMsgWheelDepth and kMsgSingleOscillator. I want to confirm each of those names matches its number before I rely on the mapping.

I'll swap each number for its name and leave the other wording alone, including the "init:" notes. The fields, their order and their default values stay exactly as they are, because the struct is probably passed across the unit boundary by layout, and this is purely a documentation fix. I could have listed the number and the name side by side, but that keeps the same drift risk the named constants are meant to remove. The voice field's comment now points to the three messages that carry a voice index, which is easier to read than a list of numbers.

Some references should go the same way. These are the per-voice notes in the oscillator voice struct, the amp message's kMsgParamA and kMsgParamB notes, and the numbered step markers in CLumo's init, renderBlock and updateVoice. Those step numbers refer to an outline that the code doesn't contain. No test changes behaviour here. A clean build is the check, along with a search to make sure no "message N" comment is left that names something nonexistent.